The map page bench measures two parts of the bottom strip's per-second work at their 1920 x 1080 sizes: the analogue clock's hands and the astronomical panel. It does not measure the heavier work done once a minute, when whole pictures are fitted into smaller boxes. Those fits are the finished map into the globe's 720 x 360 copy, and the globe's 712 px picture and the year clock's 854 px picture into their 356 px dials. The bench should time these fits at those sizes, so that changes to how pictures are scaled down can be judged against real numbers.

The benchmark file already times the clock hands over a cached face and the panel redraw (BM_PanelRedraw, in milliseconds with process CPU time), on the generated data when it exists. Nothing in it covers Tos::BitmapToBox making a large 32-bit picture smaller. That is the costly step each minute, and it is where I want to speed up the scaling, so I need a number before and after. The new case goes next to the others, and the header comment should say that the bench now also covers the minute's fits.

I don't want this case to depend on the map database or the shipped pictures. So I build the three sources in memory as Format_RGB32, which is the format the fast path is for, and fill them with a fixed linear-congruential sequence. The fill is deterministic from run to run, and noise gives no flat areas that a scaler could get through cheaply. The source sizes and box sizes are the three live pairs. The destination images are created once outside the timed loop. Inside the loop I open a QPainter on each destination and call BitmapToBox with the destination's full rect, which is how the program paints them, so painter setup is counted. Whatever the destination held before does not matter because it is painted over. I measure process CPU time and not wall time, because Qt spreads a large smooth scale over its pool threads, and wall time would hide that work. This matches how the other cases are registered. The file needs QPainter, utility and vector included.

The benchmark only times the work. Correctness belongs in a test, which should check that a scaled-down picture matches Qt's smooth scale pixel for pixel. It should cover the live sizes, odd ratios, a part of a source, a device pixel ratio other than one, and runs of white that push the sums to their top.